Several test fixtures repeat the same setup word for word. Each one resets the run mode, turns logging on, points the log at a file in a temporary directory, and reads that file back. Any change to how tests log must then be made in every copy, and the copies can drift apart. One shared fixture should replace them.

Today LogTest in this file and ContentsTest in the zip-contents tests each define the same SetUp and TearDown. SetUp calls ResetRunMode, sets g_bLoggingEnabled to true and calls SetLogPath on QVLog.txt under a TempDir member. TearDown clears the log path and resets the run mode again. Each fixture also has a Log() helper that reads the file. I'll move all of that into a support fixture next to TempDir and ScriptedFrontEnd. LogTest then becomes an empty subclass. ContentsTest derives from it too and keeps only its ZipContentsLog member.

The tests call Log() and use m_dir directly, so the base has to expose both as protected with the same names. TearDown must keep the same order, clearing the path before resetting the run mode. The TEST cases that do not use the fixture, such as LogEntryTest, stay as they are. No new test is needed. The existing LogTest and ContentsTest cases should pass unchanged, which shows the shared fixture behaves like the copies it replaces. The build needs the new support header, and probably a source file for it, added wherever the test support sources are listed.